The writer benchmarks today measure whole operations that go through the file system: streaming a node, appending a third-party entry, and QSettings setValue with sync. On a shared machine that time is noisy, and it hides how much CPU the DOM work itself costs. I want in-memory measurements of parsing the file's bytes into a QDomDocument and of saving the document back out. The save should be measured both with the encoding read from the document's declaration and with a stream whose codec is already set, so the cost of the designed encoding policy is visible.

The benchmarks registered today time full writer paths that touch disk. Each gets a "min" statistic computed by `minimum` over repetitions, because file system time dominates and is noisy. None of them separates the CPU-bound part. There is a `fileBytes()` helper that yields the document bytes, so I can feed the DOM directly from memory without touching the file system.

I am adding two benchmarks. The first constructs a fresh QDomDocument each iteration and calls setContent on the bytes, wrapping the result in DoNotOptimize. The second parses once outside the loop. Each iteration then saves into a QByteArray through a QBuffer and a QTextStream with indent 4. The argument picks the mode. Arg 0 uses QDomNode::EncodingFromDocument, the designed policy, where Qt pulls the encoding out of the XML declaration using a regular expression that it probably builds and JIT-compiles on every save. Arg 1 sets the stream codec to "UTF-8" and uses EncodingFromTextStream, which is the cheaper baseline to compare against. Passing the mode as an argument keeps one function and labels each run, which is better than two near-identical functions.

A few details matter. The stream has to be flushed before the output size is read, otherwise buffered text is missing and the measured work is incomplete. The QDomDocument is built inside the loop for the parse case so each iteration does a full parse. These are in-memory runs, so I do not attach the "min" statistic. I also need to include QBuffer, QDomDocument and QTextStream. No test beyond the benchmark itself is needed. The point is that the two save labels produce comparable figures for the same document.